Expression errors in dbftool are hard to act on. When a filter or key expression fails to compile, the message repeats the whole expression however long it is and gives no hint of where the parser stopped. When a filter fails while it runs on a record, for example because a number does not fit, nothing says which record was involved, and RECNO() has no record number to give. The wanted outcome has three parts. Messages show a shortened, quoted form of the expression, point to the character and token where the error was found, and name the record number when evaluation fails. A failure during evaluation should stop the command before anything is changed.

Today TRecordFilter builds its messages by hand: the literal "filter \"" + utf8 + "\": " + e.what() on a compile failure, and a similar string when the result is not logical. Accepts hands the record to parser_->ExtractFromRecord and treats any non-empty, non-zero result as true. It never tells the parser which record it is on, so RECNO() inside a filter cannot work. Any exception from evaluation, such as an EDbfError for a number beyond 64 bits or a platform::Exception from the parser, escapes with no record attached.

I want one helper for quoting, QuotedExpression. It keeps at most 80 bytes of the expression. When the text is longer it cuts there, steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and then appends the total byte count. A second helper, ExpressionError, builds "what "expr": message". When the parser has recorded an ErrorPosition of zero or more, it adds a one-based "at character N" and the offending token. The token is converted back to UTF-8 from the ANSI code page and trimmed to 40 bytes. Because the parser reads single-byte ANSI text, its offset counts characters, not UTF-8 bytes, and the message says "character" for that reason. Both helpers go in the header so the key-expression check in the tags code can reuse them instead of keeping its own formatting. That code's CheckKeyExpression also starts taking an error stream for a new warning, so RunTagAdd needs an err parameter too.

Accepts gains an int32_t recno and passes it through SetRecordNumber before evaluating. Evaluation failures become ERefused, prefixed with "record N". I would rather refuse than treat the record as unmatched: quietly skipping a record whose value cannot be computed would let a command change some records and miss others. The EDbfError message already explains itself. A parser exception gets the filter text re-quoted from CurrentExpression, converted back to UTF-8. Every caller of Accepts has to be updated to pass the record number, and those calls still need a look.

Tests should pin down the 80-byte cut landing on a multibyte character, the exact byte count in the suffix, the character position and token in a compile error, RECNO() working inside a filter, and a runtime overflow producing ERefused that names the record while the table is left untouched.